The lock-ordering rule checks catch a task that waits on a peer while it holds a lock other interpreters need, but today they only notice socket reads and writes made through file streams. A task can still block on an outgoing socket connect or on accepting an incoming connection while it holds such a lock, and nothing reports it. Both of those waits should break the rule the same way: the report names the wait kind ("connect" or "accept"), the source location of the wait, and where the lock was taken. The death test should cover both cases.

Right now the death test in task_test walks a table of rows. Each row runs an action under a recorded lock, a test clock's round, or the blacklist busy flag, and expects the report text. The peer-wait rows only use read_a_socket and write_a_socket. Both go through s_write and s_read on a file descriptor stream, so the expected message is hard-wired to file_stream.cpp with "(a socket read" or "(a socket write". Connecting and accepting are just as much waits on a peer, but no check probably sits at those call sites, so a task can block there under a lock with nothing said.

My plan is to put the same peer-wait check into connect_socket in platform/socket.cpp and into accept_connection in socket_stream.cpp. The kinds will be "connect" and "accept", so the existing message format carries over. I'd rather check at those two entry points than try to catch the wait lower down in u_close or the raw syscalls. The report should point at the place that actually blocks on a peer, and the lines in the test's expected text (for example "platform/socket.cpp:[0-9]+") pin it there. Because the message prefix now comes before varying file names, I'll split the existing peer string into a shared peer_at prefix and keep peer as prefix plus the file_stream part. The old rows stay as they are.

The test actions need care. For connect, listen_socket gives me a port on loopback, and connect_socket to 0x7f000001 on that port will get through to the check without hanging. For accept, the check has to fire before anything blocks, and in a death test I don't want to depend on timing. So I set up a server with init_server, then connect a raw socket by hand with plain socket() and connect() to INADDR_LOOPBACK. That leaves a connection pending, and accept_connection takes it at once. I use the raw call rather than connect_socket because connect_socket itself would trip the rule first and the wrong message would show. That is also why I need netinet/in.h. If init_server returns null or the connect fails, the action just does nothing and the test fails, which is what we want.

One edge case is the blacklist busy flag. The existing row that expects no death under it for a read should hold for the new checks too, since they should use the same helper that exempts a lock guarding only one peer. That helper still needs a look when I wire the checks in.

The test should pin down that each new wait, under a recorded lock, ends the process with a message naming the rule, the right file, the kind ("connect" or "accept"), and the task_test line where the lock was taken.